The settings-defaults tests only check named fields one at a time. Nothing checks that every other byte of the stored settings record stays zero after the defaults are applied, or that each default lands at its exact offset in the stored layout. A stray write, a shifted field, or leftover garbage could pass unnoticed and then corrupt settings files that other tools read by offset. I want a test that pins the whole record, byte for byte, against the stored layout. The only exception is the clock-derived timestamps, which change from run to run.

The existing tests, such as GiveEveryNamedFieldItsDefault, read individual members of ENGINE_SETTINGS through the fixture. That catches a wrong value in a named field. It does not catch a byte set where nothing should be, and it does not catch a field that has moved. The record is a stored layout, so its offsets matter as much as its values. I want one test that rebuilds the expected record from raw offsets and compares it to the real one across its full size.

I plan to build the expected image as a zero-filled vector of sizeof(ENGINE_SETTINGS) bytes. Small lambdas will write a string without its terminator, a 16-bit value, or a 32-bit value at a given offset. Using memcpy keeps alignment out of it, and any byte I never write stays zero. I could instead list the members by name and use offsetof. That would only repeat the struct's own view of itself and would not pin the stored offsets. Hard-coded numbers such as 166 for the language pair, 4812 and 4816 for the two -1 values, and 5644 for the 0.1f rate are the point of the test. Writing the integers and the float in native byte order assumes the same host endianness that the struct copy uses, which is fine for a comparison in memory.

The settings hold two times taken from the clock: the start time and the time of the last translation. I will zero the eight bytes at 5606 in the actual copy before comparing, so the test stays deterministic. Strings are copied without a terminating zero, which matches a zero-filled buffer as long as the next byte really is zero. The runs of flag values of 1 are written with loops over explicit offset lists or a stride of two to keep the test compact.

The comparison reports each mismatching offset separately, with "offset N" in the message, so a failure points straight at the field. The file needs cstdint and vector included. No production code changes for this. The test should pin that every byte not named is zero, that each default sits at its stored offset, and that only the clock bytes are exempt.